The batch receive loop in ReceiveFlow::batch is laid out differently from the rest of the code. A nested conditional is pushed far to the right, and a short call is wrapped for no reason. The layout should match the project's line-width convention so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

In ReceiveFlow::batch, the choice of passedOver nests two ternaries. The inner branches, "[已接收过]" and the empty QString, are aligned under a column far to the right. That leaves long lines that are hard to scan. Meanwhile the outcome assignment that calls readReceiveReply with reply, posted.ok() and clouddisk::kBatchReceivedMarker is split over two lines even though it fits on one. Both are formatting drift against the width the rest of the project appears to use. Other files are being brought into line in the same pass, for example the rewrapped ledger lookup in withProvenReceives.

I keep the logic exactly as it is. An empty code still yields "[无礼包码]". A valid receivedAt, or a code already in receivedNow, still yields "[已接收过]". Otherwise passedOver stays empty. I only break the inner ternary so that its two results sit on their own indented lines, and I join the readReceiveReply call onto one line. I considered restructuring the ternary into if/else, but that would change more than layout. No test needs to change. It is enough that the build passes and the existing batch tests for skipped and proven rows still pass.